The fake engine used by the router tests cannot produce several failures the host must now handle. It cannot make a request or a history save fail without writing any reply. It cannot make a project save fail and give the reason, which the engine interface now exposes. It cannot return a simulation list longer than the host's reply buffer. As a result, these paths go untested. The fake should be able to simulate each case on demand while keeping its current behaviour by default, so the router's error and large-reply handling can be pinned down by tests.

Today the fake always succeeds where it matters. `simuRequest` waits at the gate, writes `jobReply` and returns true. `simuSaveHistory` goes through `answer`, which records the call and echoes it as the reply. `creaSave` records the text and returns false, since the router acknowledges creation operations whatever they answer. `simuGetSimuList` only echoes its argument. None of this lets a test see how the router behaves when the engine gives up without filling the reply buffer. Nor can a test see a save that really fails, or a list large enough to strain the buffer. The interface has also gained a save-failure reason that the fake must override to compile at all.

I'll add plain public switches, matching the existing style of `jobReply`, `createName` and `copyrightAccepted`. The first is `refuseSilently`: `simuRequest` returns false after the gate, and `simuSaveHistory` still records the call but returns false without writing. The buffer then keeps whatever it held, which matters when request and reply share one buffer. The second is `saveSucceeds`, defaulting to true, which `creaSave` returns. The override for the failure reason returns a fixed `"disk-full"` so a test can check that the reason is passed on. The comment about creation operations needs adjusting, because a save is no longer acknowledged blindly.

For the list, a `listEntries` count makes `simuGetSimuList` build a list of that many fixed-width numbered `simu` entries. It stops before an entry would leave too little room for the closing `</simuList>` and the terminator, the same way the engine cuts. So a small buffer gets a truncated but well-formed list, and a buffer big enough gets every entry. With `listEntries` at zero, the old echo remains, so existing tests are unaffected. I'm generating the list rather than letting `answer` truncate a long string, because blind truncation would cut mid-entry, which the real engine never does.

Tests built on this should pin down several things. A silent refusal must not pass stale buffer contents off as a reply. A failed project save must be reported as a failure carrying the reason. A long list must come through whole when the host grows its buffer. The router side probably still needs checking to confirm it actually grows the buffer.